Several declarations in this IMAP header run past a narrower column limit. The affected ones are fetch_folder, locate_uid, sync_flags and the signature of move_message. The implementation and test files have the same kind of overlong lines. All of it should be wrapped to fit the limit so the code reads consistently and the formatter check passes. No behaviour should change.

The header declares fetch_folder, locate_uid, sync_flags and move_message with parameter lists that were laid out for a wider column limit. locate_uid sits entirely on one long line. sync_flags puts the settings parameter on its first line, and move_message puts record and target together on one line. With a narrower limit in force, these no longer match what the formatter produces. The matching definitions in the source file have the same problem, as do the switch in mailbox_query, floor_div, and several test helpers. I rewrap only. Names, parameter types, order and return types stay exactly as they are, so every caller and definition keeps matching.

I could hand-wrap in a personal style, but then the next formatter run would churn the lines again. So I follow the formatter's output. For fetch_folder, the parameters break after the opening parenthesis and sit at a continuation indent. For the others, each parameter is aligned under the first. The declarations and definitions have to be wrapped the same way so they stay easy to compare. There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that a formatter check over these files reports no differences.